The save-file dialog offers only one file kind, so an operator cannot save, say, a CSV table where a log is the default. It should list several kinds, the requested one first, and add the extension of whichever kind the operator picks.

Today `AskSaveFile` builds the Win32 filter from one `filterName` and one `extension`. The filter has the shape name "(*.ext)" NUL pattern NUL, and the wstring's own terminator probably supplies the closing NUL. With only one pair there is no room for a second kind. I am adding a defaulted `moreTypes` vector of `SaveFileType` to `SaveFileRequest` rather than replacing the two fields. That way existing callers compile unchanged and keep their kind as the first, default entry. I put the primary kind at the head of a local list and loop over it, appending each name/pattern pair with its NUL. The terminating NUL stays where it was.

An empty `moreTypes` must yield exactly the old filter string. The local `extension` still comes from `request.extension`. The header now promises that the chosen kind's extension is the one added, so the code that appends a missing extension needs a look. It probably has to use the selected filter index to choose among the kinds. Tests should check the filter string for one kind and for several, in order, and the extension added when the operator picks a second kind and types none.